Three things go wrong around DCC locomotives and the locomotive pages. A DCC locomotive added through the station shows no function buttons, because nothing stores buttons for it. A new user whose first station is found by a search cannot add DCC locomotives until the controller restarts. And the keyboards and the information page let the selected locomotive go whenever they are left, even when they only return to the locomotive page that opened them, while home from other locomotive pages does not. Home from any page of the locomotive group should release the locomotive, and only home should.

Today the keyboard pages and the information page each call Control.LeaveLocomotivePages() from their own PageLeave. That runs on every way out, including a keyboard closing back onto the locomotive setup page, so the locomotive can be let go in the middle of a task. The locomotive setup pages, the linked-locomotives view, the knob select list and the rest get no such call, so home from them keeps the locomotive. Controller::GoHome already sets RequestedPage to kPageMain and calls the current page's PageLeave, so it is the one place that knows a page is being left for home.

I will list the locomotive group's pages in a constant array, together with the dialogs they open. In GoHome, after the current page's PageLeave, I call LeaveLocomotivePages when CurrentPage is in that list, and the PageLeave overrides of the two keyboards and the information page go away. The information page keeps its explicit call on its own return button. I prefer this to adding PageLeave to each locomotive page, because PageLeave cannot tell home from a return to the calling page, and that is the bug itself. The list has to be complete and has to stay limited to pages that hold nothing of their own to undo. Pages that do hold something, such as a save in progress, still end it in their own PageLeave. The check reads CurrentPage, which GoHome leaves untouched, so it still names the page being left.

The product list transfer job appends one record per AppendProductStep. Once the listing step returns Done, two more things happen. If the product is a DCC command station and Devices.DccCommandStationKnown() is false, I call PickDccCommandStation(), so the first station found is used at once, as it would be after the next start. If the product is a DCC locomotive, its default buttons have to be written with userButtons_.StoreStep under button version 0, the version a station reports for a locomotive whose buttons it does not keep.

StoreStep runs over several calls, so the job needs a flag, storingDefaultButtons_, declared in the TransferJobs class in the header. It stops a later call from appending the same record again and sends it straight to the store. The flag clears on any result other than Running, so a failed store does not leave the job stuck. A listing result other than Done is passed back unchanged, and so is every product that is neither a station nor a DCC locomotive.

Tests should check that a DCC locomotive added by its address shows all eight function buttons on its first button page. They should check that a station found by a search makes the DCC entry on the tools page appear without a restart. And they should check that home from a locomotive dialog releases the locomotive, while returning from a keyboard to its locomotive page does not.